The practice window and the setup window repeat the same small routines in several places. Several handlers, including those for new level, new question, check answer and begin practice, each hide the correct and wrong pictures by hand. The remainder box and its "R" label are shown or hidden in more than one spot. Each key filter repeats the same guarded key-cancel boilerplate. This duplication makes the handlers harder to read and easy to let drift apart. Fold these repeats into shared pieces so every path behaves identically, with no change to what the user sees.

Today Form2::Form_Load sets the visibility of txtRemainder and Label1 from wantRemainders, and cmdNewQuestion_Click repeats that logic. Four separate handlers hide picCorrect and picWrong: cmdNewLevel_Click, cmdNewQuestion_Click, cmdCheck_Click, and FrmSetUp::cmdBeginPractice_Click, which reaches into form2's pictures directly. Both eventFilter overrides declare a cancelled flag, wrap keyCancelled in runGuarded, and return the flag. Form2 also uses an if/else-if/else shape whose only purpose is to carry that flag down to one return.

I'll add a public Form2::hideFeedback, because FrmSetUp needs it, and keep the order correct-first, as the code already does. I'll also add a private showRemainderBox(bool), since only Form2 toggles the remainder box. Form_Load then becomes a single call. For the key filters I'm moving the guard-and-flag pattern into a keyHandled template next to runGuarded. That means KeyPress.h gets included there instead of in each window. I could give each window its own helper, but the duplication crosses windows, so one shared function is the better fit. With keyHandled returning directly, Form2's eventFilter can use early returns and fall through to DesignedWindow::eventFilter for anything else. FrmSetUp gets the same shape, and its literal 13 becomes kKeyEnter, probably defined in the KeyFilter header I'm including.

The thing to guard is behaviour. keyHandled must still report a cancel that happens inside runGuarded, and events for other widgets must still reach the base filter. Tests should check that pressing Enter in txtName moves focus to Option1, that a key the answer box rejects is still swallowed, and that both pictures are hidden after New Question, Check, New Level and Begin Practice. They should also check that the remainder box follows wantRemainders on load and on each new question.